Several panel buttons can write amounts larger than a money line can hold. Adding an assembly with a huge quantity, using an estimate as the project budget, and awarding a bid with an enormous total all go ahead without any check. The result is wrapped or clamped cents. A typed quantity like 1e20 once came in as 92233720368547760. Each of these actions should refuse up front when any amount it would produce is over the line bound. It should leave the data exactly as it was, and it should give the panel a clear message to show the user.

Today the panel logic passes everything straight through to the store. `addAssembly` in the panels layer calls `db.addAssembly` and returns true whenever both records exist and the assembly id names an assembly. `DB::addAssembly` scales each assembly line's `qtyPer` by the quantity and saves the lines without checking whether the quantity times `unitCost` still fits. `useAsBudget` calls `useEstimateAsBudget`, which removes the old budget lines, and unbilled schedule lines, before it computes the new cost-code sums and shares. `award` raises a purchase order whose single line is the bid's total, with nothing checking that total. `adderQty` runs its own regex over the typed text and parses it. By now the number box has already stored what it accepted, so this duplicates parsing that probably belongs to `RecText::toDouble`.

The fix is to check before writing. `amountbounds.h` gives me `Calc::lineHeld`, `Calc::lineTooLarge` and `Calc::lineAmount`. For the assembly, the store gets `assemblyRefusal`, which walks the `asm_line` records, scales each quantity the same way the insert does, and refuses when the result is not finite or not held. `DB::addAssembly` then returns an optional message instead of void. Sharing a `scaledQty` helper between the check and the insert keeps them from drifting apart. The panel exposes `adderRefusal` so the UI can warn before the user commits. `addAssembly` gains a `refused` out-parameter and returns false when refused.

For the budget, the important part is ordering. The removals currently happen before the sums are known. If I refuse after removing, the project would lose its budget. So I move the removals after the shareOut and check the total, every cost-code sum and every share with `lineHeld(1, v)`. On failure I return a new `EstimateBudget::tooLarge`. The panel's `useAsBudget` maps that to nullopt plus a message: the `lineTooLarge` text and a sentence saying both the budget and the schedule were left alone. I could clamp instead, but a silently wrong contract amount is worse than a refusal.

For award, I check `db.amountRefusal` on the bid before clearing any earlier awards. A refusal then leaves the previous winner and the package untouched. The message is appended with a note that the bid was not awarded.

While I'm here, `shift` and `unitProgress` compute `Cents::round(x * double(price))` by hand. Switching them to `Calc::lineAmount` keeps one rounding rule across the code. I'd want to confirm `lineAmount`'s behaviour for overflow matches what these displays expect. I also drop `<QRegularExpression>`. The header comments need updating for the new parameters, with defaulted `nullptr` so existing callers still compile. The UI callers should probably be updated to pass `refused` and show the message.

The tests should pin down the bound on both sides. For a line of `qtyPer` 2 at `unitCost` 500: 5e14 and 1e9 are accepted, while 1e15, 1e20 and -1e15 are refused. Each refusal must add no lines, and `assemblyRefusal` must agree with `addAssembly`. A zero-cost line at 1e20 must still be accepted and must keep its digits in the stored qty text rather than clamping to the 64-bit limit. Budget refusal should leave existing budget lines in place, and award refusal should leave the earlier award standing.